The settings storage built on QSettings lives in the same source file as unrelated pieces such as the random source and the process-exit handling. It should be taken out of this file so it can be kept, built and tested on its own. How settings are read, written, flushed and reported when they fail must not change.

Today `QSettingsBackend` opens a native-format, user-scope QSettings store for an organisation and application, and puts every key under a section prefix. `read` calls sync first so it sees writes made by another copy of the program, then calls `check`. It returns nullopt when the key is missing and the string value otherwise. `write` sets the value, syncs and checks. `flush` only syncs. `check` turns `AccessError` and `FormatError` into a `RuntimeError` with `PermissionDenied`, using a message that names the file and the failed action. None of this code depends on its neighbours here, so keeping it in this file mostly drags the QSettings dependency along for no reason.

I plan to delete the implementation here rather than wrap it, and to carry it over unchanged to wherever it now lives. The matching declaration, the includes and the build listing probably have to move with it. `ProcessExit::endNow` still uses `m_settings`, so I need to check that it only relies on the general backend interface and not on this class. A test should pin down that a missing key reads as nullopt, that a value written by another instance is seen on the next read, and that access and format errors still throw with the file name in the message.